The demo and test accounting databases are always created declaring WIN1252 as their default character set. Real accounting databases in the field may declare NONE (older ones, holding Windows-1252 bytes), WIN1252 or UTF8. Because of this, we never exercise reading, writing or generating remittance files against the other two. I want to be able to build a demo installation, and test databases, in any of the three sets. That would show the generated files and text handling come out identical whichever set a database declares. The demo tool's command line should accept the set by name (NONE, WIN1252 or UTF8).

Today `createAccountingDatabase` sends isql a CREATE DATABASE statement with `DEFAULT CHARACTER SET WIN1252` hard-coded, after a header that sets dialect 3 and `SET NAMES UTF8`. Every installation the demo builder or the test fixtures produce is therefore WIN1252. Code paths that behave differently under NONE or UTF8 go untested. That covers how text comes back from a NONE column, and how accented literals match in a WHERE clause.

I'll give the function a character-set parameter of an enum type with three values (None, Win1252, Utf8) and put the set's name into the statement. The enum is better than accepting a free string, because a typo can't reach isql as an invalid DDL. Two small helpers go with it. `characterSetName` maps the enum to the Firebird keyword, and `characterSetNamed` goes the other way. The reverse lookup compares case-insensitively and returns an empty optional for anything unknown. That lets the demo command line's `conjunto-caracteres` option reject bad input with its own message instead of failing inside isql. The connection header stays `SET NAMES UTF8` regardless of the declared set.

Callers have to pass the set through. The demo options probably need a field for it, defaulting to WIN1252 as the help text promises. The test installation helper probably needs a constructor taking it. Tests should pin down a few things across all three sets: the demo remittance yields the same file bytes in each, and text with accents and typographic quotes written through a session reads back unchanged. An UPDATE whose condition is on accented text should find its row, and the relationship edit buffer should load "Educação" intact.